Several UI test suites (bootable, disk-tool and others) each carry their own copy of the same helpers. These include a centred button click, a "window is shown and runs modally" check and a screenshot on desktop grey. Those should live once in the shared kit test support, so the copies stop drifting apart.

Today the bootable test support, the disk-tool harness and at least one bootable test file each define their own screenshot helper. Each one paints the grabbed window 20 points in on a 0x8A8F99 grey image, 40 points larger, and saves it through kittest::saveScreenshot. They also each have a click that sends a left mouse click to the button's rect centre. Bootable defines isRunning (visible and kit::ModalRun::isRunning), and disk-tool writes the same condition inline twice. The bodies are identical apart from the output folder and the function names (click versus clickButton, screenshot). Duplicate waitFor loops also exist, with different poll intervals and time-outs. I plan to route those to testsupport::waitFor, which probably still needs a check that it covers both.

I put saveOnDesktop, click and isRunning in the kit support file next to saveScreenshot. That file already deals with screenshot paths, so it is a natural home, and it gains includes for ModalRun and QAbstractButton. saveOnDesktop takes the folder explicitly rather than defaulting to "ui-kit". That way bootable and disk-tool keep writing to their own directories. The suite headers keep their existing names as inline wrappers or using-declarations, so test bodies need no edits. isRunning must stay null-safe, because disk-tool passes the result of a dynamic_cast. Existing screenshot tests should produce the same files in the same folders.